The microphone tests read a recorded tone's pitch as the median of the pitches of 100 ms windows. When audio is cut or drops out under load, a window's pitch is bent, so the median can drift or hide the fault. The tests need a pitch that ignores the few periods broken by a cut or dropout but still catches a tone played at the wrong rate.

Right now medianFrequency steps through the stretch in 100 ms windows. It runs measureTone on each one, keeps the nonzero pitches, and returns the middle one once sorted. A cut or dropout inside a window bends that whole window's pitch. The median only helps if the bent windows are a minority, and at 100 ms a single break spoils a large share of the window. I'd rather measure the actual periods between rising zero crossings, with each crossing placed by interpolation, and then take the median period. Periods further than kSteadyBand (2 %) from that median are counted as breaks and left out, and the pitch is the number of steady periods times the sample rate over their summed length. A cut only disturbs the periods that span it, while a wrong rate shifts every period, so this tells the two apart where windowing can't. Returning the break count next to the pitch, in PitchMeasure, lets the end-to-end test log it.

The edge cases are a bad sample rate, a start at sample 0 (there is no previous sample), a stretch shorter than two samples, and fewer than two rising crossings. Each of these returns zero, which the existing pitch checks will treat as a failure. In toneComesOutAtPitchAndLevel and formatChangeKeepsTheNodeAndItsRecorders I switch to steadyPitch(...).frequencyHz and reword the comment. The JS measure should use the same 2 % band so both measurers agree.